Flash movies should be handled like any other saved file: chosen by type, scanned for links, and converted where link conversion asks for it. The extractor tests now need to build small SWF movies too, but the movie-building helpers exist only inside the Flash link tests, so they would have to be copied. Those Flash tests should keep passing as the byte scan and the rewriting change. One test builds its "longer" replacement texts by putting a folder prefix in front of a whole absolute address, which no local copy's path would ever look like.

This test file carries its own set of SWF writers: little-endian U16 and U32, null-terminated strings, tags with short and long headers, actions such as GetUrl, Push, ConstantPool and Jump, the DoAction, Sprite, DefineButton2 and EditText tags, a Movie wrapper that writes the header with the true or a claimed length, and Compressed, which zlib-packs everything after the first eight bytes behind a "CWS" signature. That last writer is the only reason the file includes zlib. The extractor tests now get a Flash case of their own. It builds plain, compressed, cut-short and target-only movies and needs the same writers, so I move them into a shared test header under a test namespace.

Here I drop the local definitions and the zlib include, include the shared header, and bring the helpers in with a using-directive for the test namespace inside the anonymous namespace. The names stay the same, so the existing test bodies should compile unchanged. I need to check that the shared versions match byte for byte what the tests here assume. That covers the empty-rectangle header with frame rate 12 and one frame, the Sprite's id 7 and one frame, the button record layout, and the EditText flags. Otherwise length and offset expectations further down will shift. The kStop and kPlay constants go with them, and I should confirm the header defines them.

The other reason to touch this file is the byte scan. The candidate finder now has a new rule for a name found by its extension. When the characters it walks back over contain "http://", the name starts at the last "http://" found, or failing that at the last "https://". That way "see http://h/a.htm" yields the address and not the words before it. The rewritten-texts test builds a longer replacement by putting "local/copies/of/" in front of the original text. When the original is an absolute address, the replacement holds a scheme in the middle. The test probably reads the rewritten movie back, and the scan would then pick out only the part from the scheme on. The recovered text would no longer equal the replacement, and the test would fail for a reason unrelated to what it checks.

I could loosen the expectation instead, but the replacement itself is the unrealistic part. A local copy's path makes the host a folder, so it never contains "://". I change the longer lambda to strip everything up to and including "://" when a scheme is present, and to keep relative texts whole. The replacement is still longer than the original, because the prefix is 16 characters and only the 7 of "http://" or the 8 of "https://" are removed. So the test still exercises growth of strings, action lengths, tag lengths and branch offsets. The shorter lambda keeps only "z" and the extension, and needs no change.

Rewriting also changes. A rewritten compressed movie is now written out uncompressed, because the rebuilt movie already carries "FWS" and the expanded lengths, and the recompression step is gone. Any test here that expects a "CWS" output after rewriting a Compressed input, or inflates the result before checking it, needs a look. It should now expect "FWS" and a header length equal to the output size.

The tests should pin down three things. Every existing case passes against the shared writers. A longer replacement of an absolute address comes back exactly as written, with correct lengths and branch targets. A rewritten compressed input comes out as a plain movie whose stated length matches its bytes.